Script errors thrown inside a page's frames, whether from the same site or another one, are reported today as if the page itself had failed. A frame's errors should be reported apart, as the frame's own, so that page-level script error handling only ever reacts to the top document's failures.

Right now WebEnginePane::OnConsoleMessage emits ScriptError for any error-level console message that starts with "Uncaught". Chromium surfaces uncaught errors from subframes through the same console channel, so a page with erroring frames looks like a broken page. I want frame errors caught in the frames themselves by a script injected at document creation into every subframe, in the main world, that writes a tagged console error. That script lives in the page's world and so needs its own nonce, separate from the commit script's. Messages that start with that nonce plus a space are parsed as a JSON array of exactly three items and emitted as FrameScriptError. Any other error-level message still goes through the existing "Uncaught" check. I am not judging by the console source URL, because same-site frames would share an origin with the page.

The engine test loads a /framed-errors page that holds two frames, one from this site and one from another, and waits for both frame DocumentComplete events. It then pumps for a while. It expects zero ScriptError events and exactly two "FrameScriptError 5 " entries in the other log, which pins both the filtering and the line number. The shared test site has to serve that fixture, and the event log has to record the new signal.